Exporting a long printed report to a spreadsheet takes too long. Every cell's text is checked to see whether it is a figure or a date, and every number cell gets its number format and the value it shows worked out afresh, even though almost all cells are plain text, whole numbers or zeros. On large reports these per-cell steps add up to a noticeable wait. The export should be clearly faster, while the workbook it writes stays exactly the same: the same cell types, values and number formats as now.

Today prnFigure and prnDate trim the text and run an anchored regular expression on every cell, and most cells are words that could never match. PrnValue::numFormat builds the "#,##0" string, with its decimal part, on every call. PrnValue::shownNumber prints the figure through prnNumText, strips the thousands points, turns the comma into a point and parses the result back, all just to get the value that is on the page. None of this is wrong. It is simply repeated work on the hot path of writing each cell, next to the row-storage and cell-writing work being sped up in the spreadsheet writer.

I want cheap rejections in front of the regular expressions, not a replacement for them. The figure pattern only accepts ASCII digits, '.', ',' and a leading '-', so a scan of the trimmed text that gives up on any other character cannot turn down a true figure. I still need to confirm that the pattern's \d is ASCII-only under the options in use. The date pattern needs exactly 8 or 10 characters with '/' at positions 2 and 5. Because the length test comes first, indexing t[2] and t[5] is safe even on empty text. The regex still does the full validation afterwards.

For numFormat, figures have 0 to 10 decimals (the pattern's ,\d{1,10}), so I build eleven strings once in a static array and index it with the decimals clamped to 0..10. The old code had no upper bound. I need to check that nothing, cifra0 included, can set more than 10 decimals, or such values would now get the 10-decimal format. For shownNumber, a figure with no decimals that is whole, non-zero and below 1e12 in magnitude is printed digit for digit, so reading it back returns the same double and I can return it directly. A positive zero can be returned as is too. A negative zero deliberately still goes through the print-and-read path, because what comes back depends on how prnNumText prints it.

Tests should check that the shortcuts in shownNumber give the same value the text round trip gives, for whole numbers near 1e12, negative wholes, +0 and -0. prnFigure and prnDate should accept and reject the same texts as before, including text with surrounding spaces, signs and stray letters. numFormat should return the expected strings for 0 through 10 decimals.